Each test that launches a client on the private Xvfb display builds the same process environment by hand: display, xcb platform, a temporary home, and XDG data and config under it. The copies can drift apart. Tests should get this environment from the display helper in one consistent way.

Right now at least two tests copy the same block. Each takes the system environment and sets DISPLAY to display.Name(), QT_QPA_PLATFORM to xcb, HOME to a temporary directory, and XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under that directory. PrivateDisplay already owns m_display, so it is the natural place to hand out a client's environment. I'll add a const method that takes the home path and returns a QProcessEnvironment. That lets one caller keep adding its own variables, such as DIR, SERVER and CLIENT, while the other passes the result straight to setProcessEnvironment.

The QProcessEnvironment include moves from the source into the header, since the declaration now returns it. I build the subpaths as home plus "/data" and home plus "/config", which should give the same strings that QTemporaryDir::filePath gave before. Behaviour stays the same, so the existing client tests are enough to show that clients still start on the private display.